Opening a dictionary or cache file can hang forever when a FIFO or device sits at its path, and a folder there gives no clear refusal. Such paths should be refused at once with an error. Files that are read from start to end should also load without a page fault per page.

Today MappedFile::Open opens with O_RDONLY | O_CLOEXEC, fstats, rejects an empty file, then maps it MAP_PRIVATE. Opening a FIFO read-only blocks until a writer appears, so a cache replaced by a FIFO stalls the program. I add O_NONBLOCK so the open returns at once. Then the stat result must refuse anything but a regular file before the size check and mmap; I still need to check whether Open already tests for that or whether I add it. O_NONBLOCK does not matter for a regular file that is only mapped. For a body that is read through, a readWhole flag adds MAP_POPULATE, so the pages load once instead of faulting one by one.

ReadWholeFile copied the file into a std::string and had its own size cap. Once the cache body is probably mapped through MappedFile too, it has no callers, and I delete it and its declaration. The test helpers gain a list of cache damages: a flipped byte, cut short, empty, a garbage header, and a folder or FIFO in place of the file. Each should end in a rebuild or a clear failure, never a hang or a crash.